Text filters on the timeline (window title, URL, app, URL pattern) misbehave in two ways. A value containing U+0000 matches as if it ended at that character, so "Docs\0zzz" finds the Docs window and "\0" alone matches every title. A very long value, or one full of characters that must be escaped, fails the whole request as a database error ("LIKE or GLOB pattern too complex") instead of a clear input error. Both should be refused as invalid input, naming the field, before any query runs. Filters within the limit, and ordinary filters, should answer as they do today.

Today the timeline turns its text filters into LIKE patterns and hands them straight to the database. The LIKE implementation stops reading at U+0000, so the part of a filter after a NUL is silently dropped. A filter of just "\0" becomes an empty match that hits every capture, and " \0 " is not blank, so it slips past the blank-filter check. Long filters hit the database's own LIKE pattern length limit, and the failure surfaces as a generic database error. The search and speakers operations have the same shape, and the MCP tools reach all three, so I want one rule applied alike to every text filter matched against captures.

Validation belongs at the broker, next to the existing blank check, and not in the SQL layer. Catching the database error afterwards would still leave the NUL case matching wrongly, and a "too complex" message says nothing about which field the caller got wrong. I will reject a NUL in windowTitle, url, app and urlRegex with the message "must not contain the NUL character U+0000". The length rule is subtler. The limit applies to the pattern after escaping and wrapping, not to the raw text. From the bounds I plan to test, the pattern is probably the trimmed value with each wildcard or escape character doubled and a wildcard at each end, measured against a 50,000-byte limit. So 49,998 plain bytes pass and 49,999 fail, and 24,999 underscores pass while 25,000 percent signs fail. Trimming happens first, so a 49,998-byte title with a blank on each side still answers.

The app filter is compared whole, not with LIKE. A 60,000-byte app therefore must not be refused for length and simply matches nothing, but an app holding NUL is still refused. The URL pattern is a regex, so only the NUL rule applies to it. Speaker handles in search are signed tokens rather than text, so a NUL there should fail as an invalid handle. The speakers name filter needs both rules.

For the timeline, a table-driven test over a fixed window should pin down each NUL case per field, the length cases on each side of the limit, escapes passing the limit, the trimmed-blanks case, the long app answering empty, and "docs" still returning the Docs frame. I will probably need shared test helpers for the two failure texts, such as holds_nul_failure and too_long_to_match_failure, so the timeline, search and speakers tests all compare against the same wording.